The spectrum mask (shapes that remove or keep parts of the centred spectrum, with an optional soft edge and conjugate symmetry) exists in the engine, but the batch script language has no command for it. A mask cannot be written in a script, replayed or explained. I want a `frequency-mask` command with `shapes="…"`, `soft=N` and `symmetric=yes|no`. Loosely typed shapes should come back as one canonical line that replays to the same bits. A bad shape should be a script error that names the shape and the reason. A shape wholly outside the transform block, or a mask run before any FFT, should be refused and leave the store as it was.

The engine already has what the mask needs. `ParseMaskShapes` reads shape text into a list of `MaskShape`, or returns an error that gives the 1-based shape number and a reason in English and Chinese. `MaskShapesText` and `MaskShapeText` write shapes back canonically. `FrequencyMaskParams` holds the shapes, a `soft` order (0 for hard, n for a Butterworth edge of order n) and a plain `bool symmetric`. What is missing is a command, so a script has no way to reach any of this.

I will build it as a `TypedCommand` next to the filter and pseudo-colour commands. It is gated on the FFT, writes values, spectrum and pictures, and ends in an inverse. `shapes` becomes a text parameter whose reader wraps `ParseMaskShapes` and whose writer is `MaskShapesText`. That is what turns `" keep circle 0,0 9 ;remove brush 2 1 , 1 5,5;"` into `keep circle 0,0 9; remove brush 2 1,1 5,5`. `soft` is a number parameter bounded by `MaxMaskSoftness`. For `symmetric` I want the existing yes/no choice parameter, which probably maps a keyword onto an enum value rather than a bool. So I am replacing the bool with a `MaskSymmetry` enum (Symmetric, OneSided) and adding a `Symmetric()` accessor for engine code that only asks the question. I could teach the choice parameter about bools instead, but I would rather keep one shape for choices. The `Mask` helper in this test file then has to translate its bool argument.

Shape errors become a new message kind, `MaskShapesRefused`. It carries the shape number and both reason texts, and prints "shape N: reason" when N is positive, otherwise just the reason. This makes a shape error a parse-time script error, which matches how other parameter errors surface.

A shape that misses the block entirely is not a syntax problem, because it depends on the picture's size. So I check it at run time with `FirstShapeOutsideBlock` against `TransformBlockOf` the store, which returns 0 when every shape touches the block. The check has to run before anything is written, in both `run` and `look`, so a refusal cannot leave a half-masked spectrum behind. The message kind `MaskShapeOutsideBlock` names the command, the shape number, its canonical text and the block size. It also spells out the u and v ranges from -(w/2) to w-w/2-1, which gives u -16..15 and v -8..7 for a 32 x 16 picture. A shape only partly outside is clipped rather than refused. `KindName` and `CommandMessage::Text` both need the new kinds. `AllCommands` grows by one, so the registry test moves from 33 to 34 and lists `frequency-mask`. The explain suite gets a soft symmetric mask and a one-sided mask after a Butterworth filter.

One hazard: the command function `commands::FrequencyMask` shares its name with the engine's `::FrequencyMask`, so the spectrum-change hook must call the global one explicitly.

The tests should pin down a few things:
- The loose line formats to the canonical line, and the canonical line formats to itself.
- A default-constructed command prints `shapes="" soft=0 symmetric=yes`.
- Running the loose and canonical lines on two identical transformed stores gives byte-equal pixel values and result pictures, a bit-equal spectrum compared through `BitCast` so that signed zeros and NaNs count, and the same `FftDone` count.
- Script errors carry their reasons: too few numbers for a circle, an unknown verb such as "drop", a ring whose inner radius exceeds its outer, `soft=21`, and `symmetric=maybe`.
- Running before an FFT returns `GateClosed` with the store unchanged.
- After an FFT, a circle at u=16, a rectangle far to the left as the second shape, and a ring from 30 to 40 each fail with the store still byte-equal to its transformed state.
- `remove circle 17,0 3`, which is only partly outside, succeeds.